The hostile-image corpus generator covers formats such as PNG and GIF, but it makes nothing for XBM, MNG, JPEG 2000 (raw codestream and JP2 boxes) or PICT. Those readers therefore get no committed samples. Work on checking the claimed size of these formats cannot be tested against real files. For each of these formats, the corpus should include a small, well-formed picture and at least one file whose header claims an enormous size but carries almost no pixel data. For PICT it should also include a file that stops right after its frame. Then decoding and size checks can be tested against both kinds.

The generator program builds every corpus file in main. It goes through a row of Write* helpers such as WritePngDamage, WriteHugeGif and WriteThinGif, and then a set of direct Save calls. Its output is committed, so any file I add here becomes a fixed input for the tests. Other code is gaining claimed-size parsing for XBM, MNG, JPEG 2000 and PICT, and it will probably be checked against files like these. Right now the corpus has nothing in those formats.

I want two kinds of file per format. One is a plausible small image, so a reader's normal path gets exercised. The other is a header that claims something like 100000 × 100000 while holding one byte or one pixel of real data. A loader that trusts the header would try to allocate the whole claimed size. To build these, I need a few byte-assembly helpers next to the existing WriteBig32, FindChunk and FixChunkCrc. Joined concatenates pieces, TextBytes turns a string into bytes, and Big16 and Big32 return big-endian fields. Find locates a marker with std::search, which means including <algorithm>. If the marker is absent it calls Fail rather than quietly writing at a bad offset.

Where an encoder exists, I would rather start from its real output and patch a few fields than write the whole format by hand. For MNG, I save a PNG and then wrap everything after its 8-byte signature in an MNG signature, an MHDR chunk whose CRC comes from FixChunkCrc, and a fixed MEND chunk. For the huge MNG, I rewrite the embedded IHDR to 100000 × 100000 and fix its CRC, so the checksum is not the reason a reader rejects it. For JPEG 2000, I encode a 32 × 32 picture. That is the smallest size that suits the encoder's six resolution levels; the normal samples are 37 × 33. I then find the FF4F FF51 start of the SIZ marker and overwrite the fields at offsets 8, 12, 24 and 28, which are the grid and tile dimensions, so the file claims one huge tile. For JP2 I also patch width and height in the ihdr box, so the box header and the codestream agree on the huge size.

XBM is text, so I write it directly. The small file is 13 × 7, with two bytes per row in an alternating pattern. The huge one defines 100000 × 100000 followed by a single 0x00. PICT has no encoder here, so I write it by hand. It has the 512-byte preamble, a 1 × 1 frame, the version 2 opcode and extended header, and then a 0x009A direct pixel-map opcode. That opcode describes 32-bit pixels with flagged row bytes and bounds of 30000 × 30000 but holds no pixel data, and the file ends with 0x00FF. A second PICT stops right after the frame, to exercise truncation.

The field offsets are the delicate part. The SIZ offsets are counted from the SOC marker. The ihdr offsets are counted from the box type text, with height before width. The PICT field order follows the pixel-map layout written in my comment. If any of these is wrong, the file claims nothing useful. Find at least ensures that a missing marker stops generation instead of producing garbage.

The tests reading this corpus should pin down a few things. The small files decode at their stated sizes: 13 × 7 for XBM and MNG, 37 × 33 for the JPEG 2000 pair. Each huge file is refused or bounded without a giant allocation. The truncated PICT fails cleanly. I register WriteXbms, WriteMngs, WriteJpeg2000s and WritePicts in main after WriteThinGif and then regenerate the committed output.